The About box and the main player window still carry names that reveal nothing: the class is TAbout, its widgets are Label1, Version and WebBrowser1, its version getter is getVersion, and the window is TfrmMP3Player with handlers like Image5Click. The About box's widgets are public mutable pointers, so any code can reach in and change them. I want both classes, their handlers and their parts to have descriptive names, and the About box to expose its widgets for reading only. Its behaviour must stay exactly as it is today. The About box tests need to be brought in line with the new names.

Today the About box is a QDialog subclass named TAbout. It exposes six raw public pointers: Panel1, Image1, Panel2, Label1, Version and WebBrowser1. It also has a public FormCreate(QObject*) and a getVersion() that returns the four-number version. The tests reach straight into those fields. They check that Label1 reads "Version", that Version matches getVersion() and VARLO_EXPECTED_VERSION, and that WebBrowser1 shows the read-me text with openLinks() off. On the window side, TfrmMP3Player's Image5Click is what shows the About box modally. None of these names say what the thing is, and because the fields are public and writable, nothing stops outside code from replacing or reparenting them.

The real need is readability and encapsulation, not a behaviour fix. So I am renaming the dialog class to AboutBox and its getter to VersionText(). The widget pointers move into private members named for their roles: header_, picture_, versionBar_, versionCaption_, versionLabel_ and readMeView_. The public interface then offers only const accessors for the three widgets the tests actually look at: versionCaption(), versionLabel() and readMeView(). The header, picture and version bar have no reason to be visible outside. FormCreate becomes a private showVersionAndReadMe(). Its name now says what it does, and it no longer takes a sender argument.

One alternative is to keep the fields public and only rename them. That would leave the mutability problem in place. Another is to make the fields private and add friend test classes, which would couple the dialog to its tests. Const accessors are the lighter choice. Every test use I can see goes through const members: text(), toPlainText(), source() and openLinks(). Returning const QLabel* and const QTextBrowser* is therefore enough for the tests, and it prevents mutation.

The global stays named About, because other code refers to "the one About box". Only its type changes, to AboutBox*.

The window rename runs alongside this work in other files. TfrmMP3Player becomes PlayerWindow, Image5Click becomes onAboutClicked, Image6Click becomes onToolsClicked, and the track bars and labels get accessors such as speedBar() and volumeBar(). The modal-show test in this file depends on both renames, so it has to change together with them.

There are a few edge cases to keep. The stored settings keys such as "frmMP3Player" and "ColorBox1_Selected" must not change, or existing settings files would stop loading. In the tests visible to me, those keys stay as literals. I still need to grep for every other user of TAbout, getVersion and the old field names, including any code that builds the dialog at start-up, and move each one over. I should also check whether anything calls FormCreate from outside, since it becomes private. The read-me lookup order does not change: the one beside the program comes first, then share/doc/varlo-player. The same goes for folders whose names contain spaces and "#", and for an empty source when no read-me exists.

For the tests, I rename the suite from TAboutTest to AboutBoxTest and keep every assertion's meaning the same. They should still pin down several things: the FormatFileVersion cases, the caption "Version", the version label matching VersionText() and the expected version, UTF-8 read-me content surviving, openLinks() being false, and an empty browser when there is no read-me. They should also cover the installed-versus-portable precedence. Finally, onAboutClicked() must show the About instance modally, reuse the start-up box when one exists, and create its own box otherwise. In both cases About's parent must end up being the window.